Engine scores on analysis lines are carried as loose strings plus an integer: a kind string ("cp" or "mate"), a separate value, and a bound string. Every consumer compares against string literals, so a typo or an unexpected value slips through silently. Scores should be represented as one typed value that carries kind, value and bound together. Every grader, parser and test should agree on that single representation.

Right now `AnalysisLine` holds `scoreKind` as a string, `score` as an int32 and `bound` as a string that defaults to "exact". In this file, `gradeBestCandidate` compares `top.scoreKind` to `candidate.scoreKind`, tests for mate with `== "mate"`, and checks signs on `score`. `candidateSkipped` drops a candidate when `bound != "exact"`. Nothing catches a misspelled literal at compile time. The same pattern repeats in `lineScoreCp`, in the risk confirmation code and in the cloud eval parser.

I'm folding the three fields into one `Score` member (kind, value, bound) declared in an engine score header. It gets `isMate()` and `isExact()` helpers, so callers ask a question instead of comparing text. I'm not just swapping the strings for enums spread across three fields, because the kind and bound always travel with the value. Here the logic stays the same: kinds must match, mates must agree in sign, and non-exact, shallow or mismatched-depth candidates are skipped. The cloud parser now returns a `Score` directly, marked exact. Tests that build lines from strings need `parseScoreKind` and `parseScoreBound`. A test should confirm that a lower-bound line is still skipped and that opposite-sign mates still yield no verdict.